When a host hands the VST3 wrapper a state that the plugin's own reader rejects, the call should fail and change nothing. Today that case goes untested: the test plugin's gain reader accepts any length word. We need it to reject a malformed gain entry, and a test proving that the parameter values, the bypass flag and the attached page all stay as they were.

The test plugin's state reader reads a 32-bit length, then copies 8 bytes at startPos + 4 into the gain and sets kGain. It never checks the length. A stream whose length word is 4 therefore makes it read past its own entry into whatever follows, such as the wrapper's bypass word, and set the gain to a garbage double. So the fixture cannot express "the plugin refused this state". I want the reader to accept only a length of 8. For anything else it calls NoteStateReadFailed and returns nothing from the entry. It still returns startPos + 4 + length, the way a real reader might, so the position it reports gives no sign of the failure. That way the wrapper has to learn of the failure from the failure note, not from a short or negative return. Returning -1 would only exercise the path that the failed read of the length word already covers.

The new test attaches a recording page and sets parameter 0 to 2.0. It feeds twelve bytes: a length of 4, four payload bytes, then a bypass word of 1. It expects kResultFalse, parameter 0 still 2.0, IsBypassed() false, and no scripts sent to the page. I still need to check that the wrapper's setState applies neither parameters nor the trailing bypass word when the reader reports a failure. If it commits them part-way today, that path has to change too.